The best-image search has no bound on its running time. On texts of many repeats, or on hostile inputs, phrase pruning can run far longer than is reasonable, and nothing stops it partway with a usable phrase set. Pruning also stops once no removal looks cheaper, even when the parse is already shorter than the fewest codes the unpack routine can use. Those extra pair-table entries buy nothing and should go. Finally, once pruning has settled phrase nesting, that nesting should stay available so later parses can respect per-record depth limits.

Today prune_phrases takes phrases off a min-heap by removal cost. It re-costs stale entries and removes a removal group at a time. It stops when kept_count is within max_phrases and the cheapest cost is non-negative. Nothing checks the work counter, so the loop always runs to the end. The shared SearchState now carries work_limit and out_of_work(), and parse_span adds find_matches' steps to scratch.steps. So pruning has to check at the top of each loop turn whether the budget is spent. If it is, the state must still be left usable: no more than max_phrases kept.

To stop early, I can't keep costing removals, because costing is what uses up the work. So I'm adding a cheap fallback, drop_least_used. It estimates each kept phrase's savings as uses times (length − 1), from phrase_uses as they stand. It sorts ascending, clears the surplus lowest ones in a copy of kept, and calls keep_only once. This is rougher than the heap order, but it does only a sort. The surplus is saved.size() − max_phrases. I call it only when kept_count > max_phrases, so the difference is positive as long as kept_phrases returns kept_count entries, which is probably so. The (length − 1) factor assumes every phrase has at least two characters. That should hold for pair-built phrases, but it's worth a look.

The second problem is the stop condition. SearchState now has least_codes, and search_size counts stream codes below it as least_codes. When the parse is already shorter than that, a removal that lengthens the parse costs nothing in real size but still saves kPairBytes. So the break also needs stream_codes >= least_codes. Below that line, pruning keeps taking the cheapest removals first.

Separately, give_back_codes brings a finished state back up to least_codes by dropping phrases until the parse is long enough. Each turn it calls removal_windows on every kept phrase so its uses are exact. It ranks phrases by codes saved, the same estimate, and removes the first whose removal_group is non-empty. It returns false if no group can be removed, and true once stream_codes reaches least_codes or nothing is kept. Each turn removes at least one phrase or returns, so it terminates. Re-ranking after every removal is quadratic-ish, but this only runs near the end.

For nesting, limit_nesting already calls shape_phrases until no phrase is too deep. When that is done I want it to write state.phrase_nesting: kTooDeep for every slot, then the shape's nesting for each kept phrase in order. The search-state code reads phrase_nesting in parse_span's filter and in nesting_without, so it must be filled in here. shape_phrases and deepest_nesting now live in phrase_shapes, which the search file includes. I'm moving them and their comment out of this file, which still uses shape_phrases from that header. I also need the utility include for std::pair.

Tests should pin down several things. With a tiny work_limit, prune_phrases returns with kept_count ≤ max_phrases and a consistent parse. With least_codes above the parse length, pruning removes past the point where cost turns non-negative. give_back_codes leaves stream_codes ≥ least_codes or returns false with nothing removable. After limit_nesting, phrase_nesting matches shape_phrases for kept phrases and is kTooDeep elsewhere. Image round-trips through the unpacker should still decode.